The test host can load the plug-ins only through the system loader: dlopen on Linux, LoadLibrary on Windows. The macOS build's plug-in files are Mach-O, so the tests cannot exercise them on the Linux CI machines. We want the same tests and checksums to run against the macOS build's x86-64 and arm64 slices, both natively and under qemu-aarch64.

Right now the non-Windows path opens plug-ins with dlopen(RTLD_NOW | RTLD_LOCAL), looks up entry points with dlsym and closes them with dlclose. That path can't open a Mach-O file on Linux. The host already reaches plug-ins only through open_library, find_symbol and close_library. So the narrowest fix is a third variant of those three functions, guarded by EFFECTS_MACHO. It calls macho_dlopen, macho_dlsym and macho_dlclose from macho_loader.h and includes that header only in that build. Nothing else in the host then needs to know which loader is underneath.

The error path should match dlopen's: throw runtime_error with the path and the loader's reason. macho_dlerror may return null, so I fall back to "?". The temporary_file_name after the guard stays shared with the dlopen build. The host header's comment needs to mention the third loader. The checksum test needs the system names macos-arm64 and macos-x86_64, chosen by __aarch64__, so checksums.txt can carry exceptions per slice. A test should show both slices loading, and an unopenable file should raise the error with its message.